Menu entries with sub-entries currently open a plain, unskinned menu. That menu ignores the skin engine the rest of the interface draws with, so submenus look out of place next to skinned controls. Submenu windows should draw through the skin engine given to their entry, and every entry below it should use that engine too. Code also needs a moment to refresh sub-entries just before their window opens, and a way to get a caption's visible text with accelerator markers taken out.

Right now TSeSkinItem::subMenu lazily creates a plain QMenu, sets its title, populates it and ties it to the entry's action. Nothing in it knows about a skin engine, and nothing lets client code react just before the dropdown opens. I want the entry to own a skin engine pointer. setSkinEngine should store it, pass it to an existing window, and recurse into items_. Add should copy the parent's engine into each new child, so entries added after the engine was set still get it. subMenu should create the skinned popup window type, which is still usable as a QMenu. It should apply engine_ right away, because the window may be made long after setSkinEngine ran. Setting the engine only at assignment time would miss windows that are created later. For the refresh hook, I connect QMenu::aboutToShow to an OnBeforeDropDown callback that runs only if it is set. That keeps the standard menu signal and avoids hand-rolled show logic.

The header has to change as well. engine_ becomes a QPointer, so an engine that goes away reads as null instead of leaving a dangling pointer. menu_ becomes a unique_ptr to the popup window type, which also needs an accessor. displayText drops "&" markers: "&x" becomes x, "&&" becomes one "&", and a trailing "&" stays. Tests should cover those caption cases, engine propagation into children added after setSkinEngine, a window created after the engine was set, and that OnBeforeDropDown fires on aboutToShow.